The C++ sources are formatted inconsistently. Include lists are in no particular order. Some short functions sit on one line and others are spread out. Long lines run past the width the rest of the code keeps to. Wrapping and comment alignment differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the sources, starting with the main window, to follow one consistent automatic formatting style so that future changes produce clean diffs. Behaviour must stay exactly the same, and everything must still build.

The main window source currently mixes several styles. Its Qt includes are unsorted: QThread sits near the top, while QCursor, QMimeData and QAbstractButton are scattered. The project headers are even less ordered. The "gui/…" and "core/…" headers are interleaved, and QLineEdit and QSlider are dropped in among the quoted includes. The kMainPageControls table is bin-packed and ends with a trailing comma. EngineSink::TaskStarted is spread over four lines although it fits on one. OpenHelpPage is a one-liner at namespace scope. A couple of statements, such as the keypad Ctrl+Enter shortcut and the ParamDialog::Open call in HandleCustomMessage, run past the width the rest of the file respects.

The cause is simply that nothing enforces a style. Different edits left different shapes behind. Rather than hand-fix this one file, I want to run a single formatter configuration over the sources so the rules are mechanical. The sibling sources change the same way: row helpers, the option table, the extension tables, the engine code and the header comment alignment. Every file then ends up with the same conventions. These are a column limit of about 100. Only functions inside a class body stay on one line. Conditions with an else branch get wrapped bodies. Trailing comments are aligned. Includes are sorted within each block.

Hand-formatting only the worst spots would be cheaper today but would drift again. Adding one formatting configuration and applying it wholesale means a CI or pre-commit check can hold the line afterwards. The cost is one large, purely whitespace-and-ordering change. I keep it isolated from any functional edit so reviewers can confirm it is mechanical.

The main risk is include reordering. Sorting puts the quoted "core/…" headers before "gui/…", and moves QLineEdit and QSlider to the head of the quoted block, where angle includes sort first. That only matters if some header silently depends on another being included before it. Each header should be self-contained, but the build will prove that. The other risk is the kMainPageControls table. Dropping the trailing comma lets the formatter put one name per line. The set and order of names must stay identical, because LookUpControls relies on every entry resolving. I will compare the entries rather than trust the reflow. Lambda rewrapping in the constructor's initializer list and the countChanged connection in LookUpControls changes only whitespace. Captures and initializer order stay as they are.

Beyond this file, the other sources get the same treatment in the same pass so the style is uniform. That includes the extension tables, whose padding the formatter now aligns into columns. It also includes the RenderEncoderRuns declaration and the Av1Encoder ternaries. The formatter configuration probably belongs at the repository root, next to whatever build and CI scripts exist. Wiring a check into CI still needs a look at how the project currently runs its checks.

For verification, the important property is that nothing changed semantically. The project must compile cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, so the result is stable. If a check step is added, it should fail on an unformatted file and pass on the tree as formatted. Behavioural tests need nothing new, since no logic moves.